Static analysis flags the eBay connector tests, and similar spots across the project. One helper returns a const local QString, which blocks the move on return. Another grows a thread vector inside a loop without reserving its size first. We want these warnings gone so the lint run stays clean and real problems stand out.

In the "refused port" row of the no-reply test, the lambda stores ebay.url() in a const QString, calls ebay.stop(), and returns the string. The const rules out the move, so the return makes a copy and the checker complains. Dropping const is the smallest fix. I can't return ebay.url() directly, because stop() has to run in between and the url needs saving first. In the replay test, the loop emplaces exactly 8 threads into a std::vector that starts empty, so a reserve(8) ahead of the loop removes the reallocation warning. It also keeps the vector from relocating its std::thread objects while earlier threads are already running.

The same const-local-returned pattern appears in other helpers across the project, and I'm cleaning those up in the same sweep. Some of them need a different fix. One local copy becomes a const reference. One lambda capture gets std::move. Some arithmetic gets widened before it multiplies. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean lint run, is the check.